Batched model drawing rebuilds every corner's position, normal, texture coordinate, light vector, binormal and tangent into fresh arrays, and recomputes the triangle indices, for every pass of every frame. For static models this is wasted CPU work. It also rules out keeping the data on the GPU. The model's drawing arrays should persist between frames, in buffer objects where the driver supports them, and be rebuilt only after recomputeNormals announces a change. A changed model must show in the very next frame. Batched and immediate drawing must still give identical pixels, filled or as wireframe.

Today each pass walks the polygons and, for every one that preparePolygon accepts, gatherPolygon appends per-corner data into a static Batch. flushBatch then builds fan indices (c[i+1], c[i+2], c0) and issues glDrawElements, or glMultiDrawArrays with GL_POLYGON when the polygon mode is not fill. A batch is flushed on a material or texture change, and once more after all meshes are done. Almost all of this copying produces the same result every frame, because a model's geometry rarely changes between frames.

I want the arrays to live with the model, built by mesh and kept until recomputeNormals marks them stale. The object sections already call recomputeNormals after moving vertices or texture coordinates, so that is the natural invalidation point. I am putting the storage, buffer binding and index lists in a separate model_arrays module. This file then only asks for a mesh's arrays through meshArrays and draws ranges of prebuilt indices. Per pass, the arrays differ in one way: with NORMALS_POLYGON each corner needs its own entry, so the normal can differ per polygon. Otherwise entries can be shared among the polygons around a vertex. So I ask for LAYOUT_PER_CORNER or LAYOUT_SHARED depending on the pass. Light vectors depend on the light, not the geometry, so refreshLightVectors runs whenever a pass uses them. The index lists must keep the fan order that the old code used. A triangle takes its flat colour from its last corner and a polygon from its first, and the comparison with immediate drawing depends on that.

Drawing then works by runs of polygons that share a material. Because one material covers a whole run, calling preparePolygon on the run's first polygon decides for the whole run. Drawable runs that follow each other extend a pending range. A skipped run (a texture still missing, say) draws what is pending and jumps past the run. A material or texture change in preparePolygon still draws the pending polygons first, under the old state. When filled, one glDrawRangeElements covers the pending triangles. Otherwise glMultiDrawElements with GL_POLYGON keeps each polygon whole, so wireframe shows no inner edges. Batches can no longer span meshes, since each mesh has its own arrays. That means a draw call at least per mesh, and drawOpaque and drawLit lose their final flush. A mesh whose arrays have no entries is skipped. Client-state setup and buffer binding move into the per-mesh draw, and passArrays takes its pointers from entryAddress.

I considered keeping the per-frame batch and only caching the index list. That still copies every attribute every frame, and it cannot move data into buffer objects. Uploading per frame into buffer objects would keep the copy cost as well. Keeping the arrays and rebuilding them on recomputeNormals removes the repeated work entirely.

Smaller consequences: the immediate path becomes a separate loop, emitPolygons, that no longer shares code with gathering. drawNormalLines used the append helper, which goes away with the Batch, so it inserts into its own vector directly.

The existing test that compares batched and immediate pixels stays the main guard. I am adding a test that draws a textured two-triangle square, once filled and once as wireframe. It then changes a vertex position, calls recomputeNormals, and checks that the batched frame differs from the previous one and matches immediate drawing. It does the same after changing one corner's u. That second change gives a vertex different coordinates in one triangle only, so the shared layout has to split that vertex into two entries.